When a network till logs in to a server that holds the cloud directory without a cloud account, the till reports a database connection failure or a wrong password. The server never checked the password. The till should say that this server accepts only cloud accounts, so that staff switch to a cloud login.

When a login without an account reaches a server that holds the directory, AppServer::Impl::Login refuses it with 401 and the reason kCloudLoginOnly. That text is a constant private to this file. The client has no shared constant for the reason, so it cannot match it. Its OpenServerSession turns any LoginRefusedError into Refused or TooManyAttempts and drops the message. The network login form then treats the refusal like a bad password. I'll move the text into ServerProtocol as kCloudAccountsOnly, next to the other refusal reasons, and have the server send that constant. Server and client then compare one exact string. Parsing the text or adding a separate status code would be more fragile than that.

On the client, OpenServerSession gets an optional refusal out-parameter filled from e.Message(). TfrmF_LoginM's LoadDB compares that text with the constant, and btnOKClick shows a message that names bYun=1 before checking for Failed. A test should point a network login form at the cloud server and check the exact message box text, and check that the form stays open.